The diagram viewer misbehaves in two cases. When a diagram's parameter fields have a blank between codes, an extra component button stays visible that matches no entry in the list. When the code is not in the catalogue, the viewer shows the first record's buttons instead of none. Separately, the diagram list window does not re-lay itself out when the user resizes it. Buttons should match the codes exactly, and both windows should keep their bar at the bottom and their content centred.

Today Load_ListaParametri ignores the result of core::positionOnCode. For an unknown code the recordset probably stays on its first record, so that record's codes turn into buttons. The button logic also runs in two passes. The first pass shows Command10(i) for every non-blank field at its own index. The second pass captions and shows buttons 0..N-1 from List1. With fields "120", blank, "031", " 12", the second pass fixes buttons 0–2, but button 3 stays visible from the first pass. It points past the three-item list. I will fold the unknown-code case into the same early return as the closed catalogue. I will gather the non-blank fields once, in field order and untrimmed, through a small static parameterCodes. That helper can be tested directly. Then one pass sets caption, visibility and enabled from whether i is below the code count.

Form15 has no resize handling. I will add a Form_Resize override that stretches Picture2 to the width and pins it to ScaleHeight. It also re-arranges the toolbar, widens Shape2, and re-centres Picture1. The tests should pin down the following. parameterCodes keeps order and leading spaces and returns empty for all-blank input. An unknown code such as Z999 gives an empty list, no visible buttons and a hidden picture. After a resize, both forms keep the bar flush with the bottom, the content centred and Command5 100 from the right edge.